The accounts benchmark only measures headless engines in isolation: 1, 10 and 50 accounts of one program. It says nothing about what the real `vandri-cli run` costs per account, including the ledger, the log file and the supervision around the engines, and nothing at hundreds of accounts. We want the benchmark to also run the real command with many accounts, up to 500, and report memory, threads and open descriptors per account once the accounts rest after their first cycle. It should fail when these exceed set goals, so that a program running many accounts stays cheap. It should also be able to measure another build's `vandri-cli` by itself for comparison.

Today the benchmark starts one practice server in a child process with `kMostAccounts + 1` accounts. The server opens a session for each of the 50 numbers that `Numbers()` returns: 10001, then 10003 onward, skipping 10002 because it is a red diamond member. The benchmark then runs engines directly at 1, 10 and 50 accounts, in interleaved rounds. It reports the memory per added account and a CPU ratio, and it exits 2 if either goal is missed. None of this goes through the CLI, so the cost of `run` itself goes unmeasured: its per-account ledger and log, and now a single supervisor in place of one thread per account. Whether 500 accounts fit in a reasonable number of threads and descriptors is never checked.

I will add a second phase that launches the real binary. The actual launching and sampling goes in a new helper, `RunAccounts.h`, whose `MeasureRun(cli, baseUrl, players)` returns figures. Those figures are resident and peak MiB, threads, descriptors, account count, and whether every account played. The CLI signs in with passwords rather than pre-opened sessions, so `Numbers()` becomes `Players(count)` and returns pairs of number and `sim::DemoPassword`. The server's account count rises to `kMostRunAccounts + 1` so that 500 players exist. The hello sessions are still opened only for the first `kMostAccounts` players, because the engine-only phase needs nothing more. `ChildProgram` exposes `Pid()`, probably so the helper can read `/proc` for the child.

`MeasureRuns` runs 1, 50 and 500 accounts over three interleaved rounds, so that background load falls on all counts alike. For memory it takes the median of the rounds. For threads and descriptors it takes the maximum instead, which is the pessimistic choice for goals meant as ceilings. Any round in which some account failed to play marks the result bad and prints which count failed. I use the median rather than the first round because one slow startup should not decide the figure.

For each larger count, memory per account is the difference from the single-account run divided by accounts minus one, and it must be at most 1 MiB. Threads per account is total threads divided by accounts, with no subtraction. The goal of at most 1.1 applies only when the run reaches 500 accounts. At 50 accounts the program's own fixed threads would dominate the ratio, so it is reported but not enforced there. Descriptors per added account is printed without a limit for now. The CLI side raises the open-file limit and refuses to start when 64 + 1 per account exceeds the soft limit. With 500 accounts that needs 564 descriptors, so the default soft limit of many shells could otherwise stop the run.

If a second argument names a `vandri-cli`, the benchmark skips the engine phase and measures only that binary's run, returning 2 on failure. Otherwise it measures the engines and then `VANDRI_CLI_PATH`, a build-time define the build must supply, and combines both results into the exit code. I also switch stdout to line buffering. The phases run long, and output from the forked children should not interleave with or lose our buffered lines.

Running it should show that all three counts complete with every account played. The 500-account run must stay within 1 MiB and 1.1 threads per account. Pointing the benchmark at an older build that still uses one thread per account should show the thread goal failing.